The receiver control's tray and sound methods do nothing. Calling PlaySound makes no sound, and a click on the tray icon does nothing either: the host window is not brought back and broadcasts that arrived while it was hidden are never shown. There is also no tray icon at all, even in a widget application. Without the grid, the control still asks for the full inbox size instead of a small logo size. These methods should do what they promise, so that a hidden host can be woken from the tray and queued alerts can reach the user.

Today Listerra::PlaySound and Listerra::TrayClick are empty placeholders, and the services hand out a NullTrayBackend, so no icon is ever shown. The constructor falls back to a plain BroadcastStoreSeam when the host brings no seam of its own. That seam probably knows the store and arrival but nothing about the tray queue or sound. sizeHint always returns the design size of 7995 by 5250 twips, whatever the DisplayStyle.

I want the control to stay thin. Rather than put tray and sound logic into Listerra, I forward both public methods to the broadcast seam as virtual TrayClick and PlaySound. Their base versions do nothing, so a host's own seam still compiles unchanged. The default seam becomes a ControlBroadcastSeam built on the store seam, which can hold the tray queue, play sounds and drive the alert windows. To do that it needs two more things from the control through its host interface: the State (0 Logging, 1 Online, 2 OFFLINE) and a way to raise SetMeForeGround, so a left click can bring the host window back. The adapter exposes both by wrapping m_control. In completePlatform, the QtTrayBackend is used only when a QApplication exists. A console host keeps the null backend, because the icon needs widgets. In NoGrid style the size hint becomes a 520-twip square.

Edge cases: a right click versus a left click, a click while nothing is queued, and bursts far larger than the alert slots. The benchmark expects at most 101 windows: slots 1 to 100 plus an overflow window holding the newest broadcast. Tests should cover several things. A tray click with the host hidden should empty the queue and emit SetMeForeGround. PlaySound should reach the sound player. With NoGrid, sizeHint should be the small square. The default seam should be the control seam. Header comments that call these methods placeholder "work" should be cleaned up.